The state dump writes file and set names as the raw 8-bit bytes the files hold. A name with any byte from 0x80 to 0xFF makes the dump invalid JSON. The dump should always be valid JSON, with every text written the same way the content tool already writes names, so both outputs agree.

This file holds the only byte/text mapping. BytesToUtf8 keeps bytes below 0x80 as they are and writes each higher byte as the two-byte form of U+0080–U+00FF. Utf8ToBytes reverses that. It accepts only the lead bytes C2 and C3, and it rejects a lead byte at the end of the text, a continuation byte not of the form 10xxxxxx, and any other non-ASCII lead. Because the mapping lives here, the state dump cannot reach it and passes raw bytes to its JSON. Writing a second copy there could drift from this one. So I am moving both functions into a shared names header that the content tool and the dump both include. The dump will then walk every string value in its tree, including nested arrays and objects, and convert each one; object keys are left as they are.

The code in this file that calls these functions must get them from that header. Whether it already includes the header still needs a look. A test should pin down three things. A name holding 0xE9 appears in the dump as U+00E9. A converted name turns back into the same bytes through Utf8ToBytes. Texts with a truncated sequence or a lead byte other than C2 or C3 are rejected.